Two places build a lane group's wire episode ids with the group's autoreset overrides laid over them: the step request dispatch and the step-completion handling. Each has its own copy of that substitution loop. The copies can drift apart, so the env could see different episode names in different places. The name each lane sends should come from one place.

Today dispatch_ready_actions fills request.episode_ids from state.lane_episode_ids(group.lane_ids). It then walks group.episode_overrides and, for each override, scans group.lanes for the matching lane and replaces that position. apply_step repeats the same idea inside its overrides block, but mixes it with reserving episode ordinals. Both do the same thing: take the wire ids and swap in an override wherever a lane has one. I'm pulling this into a single helper, lane_episode_ids_with, next to runtime_step and declared in the shared header. It takes the state, the group, and an override map, so a caller can pass either the group's live overrides or a map it has already taken out with std::exchange.

The helper returns early when there are no overrides. It walks the lanes by position and does one map lookup per lane, stopping at whichever is shorter, group.lanes or ids. That keeps the old position < size guard, so a short ids vector cannot be overrun. Dispatch becomes a single call. apply_step is being split into record_round, announce_step and begin_overridden_episodes, and the new-episode path there should probably use the helper as well. Tests should pin down that the ids carried by a step request match the ids that begin_overridden_episodes names, for both overridden and plain lanes.